The four declaration buttons on the boundary-neighbours (confrontantes) page carry object names that do not match the names the rest of the application, and whatever locates widgets by name, expects. The "single" declaration buttons should be named btnConfront_Declaracao_norma and btnConfront_AbrirDeclaracao_norma. The "individual" ones should be btnConfront_Declaracao and btnConfront_AbrirDeclaracao. Labels and behaviour stay as they are. Without this, lookups by name reach the wrong button or find nothing, and the page tests no longer describe the buttons they mean to check.

Today the page's column-building code creates four buttons: m_declaracao, m_declaracaoIndividual, m_abrirDeclaracao and m_abrirDeclaracaoIndividual. Their object names are btnConfront_GerarDeclaracao, btnConfront_GerarDeclaracaoIndividual, btnConfront_AbrirDeclaracao and btnConfront_AbrirDeclaracaoIndividual. The visible texts ("Gerar Declaração de Limites", "Gerar Declaração Individual de Limites", and the two "Abrir" counterparts) are fine and stay untouched, as does the grid placement. The mismatch is only in the object names. The wanted naming gives the whole-property (norma) declaration a _norma suffix and leaves the bare name for the individual one. The "Peças Técnicas" buttons are being brought to the expected names (btnPecasTec_AbrirReqCert, btnPecasTec_AbrirEquivalencia) at the same time, so this is one consistent alignment and not an isolated tweak.

I change only the names passed to nomeado, not the member variables or any slot wiring. That keeps the risk minimal, because connections go through the member pointers and not through lookups by name. I should still search the project for the old strings in any findChild call, stylesheet or settings key. Anything that used btnConfront_AbrirDeclaracao will still compile and still find a button, but now the individual one. That is exactly the silent misdirection to watch for.

That swap is the main hazard in the tests. In the coverage test the single "Gerar" button must be looked up as btnConfront_Declaracao_norma. It checks that the button is disabled while the perimeter is incomplete, enabled when two lines close it, and disabled again when an island of another owner lacks its row. If I left the old name, the lookup would return null and crash rather than mislead. The declaration-opening test is subtler. The single "Abrir" button must become btnConfront_AbrirDeclaracao_norma. The old individual name must become plain btnConfront_AbrirDeclaracao.

The test flow stays the same. With no files on disk, the single "Abrir" button is disabled. After writing DECLARACAO_DE_RESPEITO_DE_LIMITES.docx and the per-row file for "Sítio/Velho", selecting row 1 enables both the single and the individual buttons. Selecting row 2, which has no individual file, disables the individual one. The sanitised filename "Sítio_Velho" stays as the edge case it already exercises.

What the tests should pin down is that each name maps to the right role. The _norma names track the whole-property document and the coverage state. The bare names track the selected row's individual file. Checking the row-2 case against the bare btnConfront_AbrirDeclaracao name proves the individual button answers to it, not the single one.